The main-menu tests pin details that no player would notice. They check the exact count of ornament title texts, the colour of the labels, which sheet tiles form the plates, and that sound playback is stopped exactly once. Because of this, any harmless change to the drawing or the sound code breaks them. Two separate tests also cover what is really one behaviour: an item lights up while hovered and plays its hover sound once per entry.

I want fewer and tighter tests that state only what the menu visibly does. The remaining tests should stay exact on timing and layout.

The fixture runs the menu from a scripted set of frames. `runMenu` adds a move to the exit item at `frame(exitFrame)` and a left click three frames later. It also schedules a failure at an absolute flip count held in `kGiveUp`, 5000, and then calls `app::mainMenu()`. `runMenu` touches no member state, so I can make it static. That constant is used in exactly one place, and the failure message there says what it is for, so I will write 5000 inline and drop the named constant. The `highlightFrames` helper exists only for one test, and it is about to lose that test.

Most of the work is in the composition test. Right now it requires every draw from `Assets.sheet` to target the screen. It counts plates by their source tile (230, 570) and needs seven of them at `dy` 170 + 40·i. It needs the label colour to be exactly 105/160/105 and the title to appear exactly five times. All of these are drawing technique, not anything a player sees. What a player sees is the seven labels in order at y = 173 + 40·i, each drawn exactly once, with the title present. The test should also check that the target bitmap is back on the backbuffer afterwards. I will keep those checks, relax the title check to "not empty", and rename the test to say what it checks.

The highlight test and the hover-sound test both move the pointer onto item 1 around frame 10, so I will merge them into one script. The pointer enters item 1 at frame 10, moves within item 1 at 15, and goes into the gap at 20. It reaches item 2 at 35 and jumps to item 3 at 40 with no poll in between, then goes on to the exit. The timing argument still holds. The position set after frame 10 is read by the poll of frame 11 and reported by the poll of frame 12, and leaving after frame 20 shows from frame 22. So the item-1 band, the tinted draw with `sw` 211 and `sy` 175, must appear in loop frames 12 through 21 exactly, and not just "some" of them. The hover cue count stays at 2, because item 3 and then the exit item are reached without the pointer ever leaving the items. The move at 15 inside the same item now also proves that moving within an item neither breaks the band nor counts as a new entry.

The left-button test currently checks mid-run, at frame 25, that `stopSamplesCalls` is still zero, and afterwards that it is one. That ties the test to how leaving the menu stops sound. The thing I actually care about is that the combined-buttons press at 5 and the right press at 15 do not choose anything. Only the left click that `runMenu` issues at `frame(33)` should. Leaving starts a 128-step fade-out, so the flip count must reach at least `frame(33) + 128`. If either earlier press had chosen the exit item, the run would end well before that. A single check at the end is enough, and I can drop the scheduled assertion.

In the item-box test, `SCOPED_TRACE(item)` replaces streaming the item number into each message. I will write `bottom` as `top + 27`, which equals the old 199-based formula. The boundary checks stay as they are: the top edge is excluded, top + 1 and the bottom row are included, the row below is the gap, and the horizontal limits are 291 and 504, with 290 outside. Other suites are being trimmed in the same spirit, so I should not leave any now-unused includes behind. The highlight test has to pin the exact frame list, and the left-button test has to pin a lower bound on flips, not an equality.